An order line can be saved even though it breaks one of the product's restrictions, once the user confirms it. The order window marks such lines and shows the broken rule in a hint. The printed order form and the material list do not mention it, so anyone reading the paper cannot tell which lines were written against a rule or which rule it was. Both forms should carry that note on the affected line, with the rules on one line separated by "; ". Lines saved within the rules should print as they do now.

Both printouts build their line data set, "RvDSSakaz", from t_PIn1GzZakTpro joined to t_PIn1Product. orderForm selects the line's name, dimensions, prices, the NameDopTovar subquery and SumUstanov. materialList selects ID, kod, name, a_param, b_param and kolvo. Neither selects ogr_otmena, which now holds the text of the rules a line was written against. The document's own lines query is gaining that column, so the column is there to read. The forms can only print what the data set gives them, so I add T1.ogr_otmena AS Ogr to both queries and declare it as Kind::Text in each column list.

The stored text has one rule per line, separated by '\n', which suits the window's tooltip. A printed band cell should hold it on a single line. I could do the joining in SQL, but REPLACE on a newline is awkward to write portably across the databases the tests run against, and it would have to be repeated in two queries. A small helper, overridesInOneLine, is simpler. After each data set is read, it finds the "Ogr" field by index, returns if that field is missing, and for every row where the value is not null splits the text on '\n' with SkipEmptyParts and joins it with "; ". Null rows stay null, so ordinary lines still print an empty cell and the report can key off that. Skipping empty parts also covers a trailing newline or a blank line in the stored text. I call the helper right after building the data set in both orderForm and materialList.

The report project DizudRep.rav has to change as well. Its bands need a cell, probably with a "вопреки ограничению" label, that shows Ogr and prints only when Ogr is non-empty, on both the order page and the material page. That layout lives outside this code and still needs checking. materialList also builds RvDSSlave and a master-detail link on ID. Adding a column to the master leaves that link alone.

The test should set up one ordinary line and one line whose ogr_otmena holds two rules separated by a newline. For both tabs, page 0 and page 1, it checks three things. The Ogr column reads an empty string for the first line and the joined "; " text for the second. The rendered HTML contains the joined text. The "вопреки ограничению" label appears exactly once, which shows the ordinary line prints nothing extra.